When the program runs under nohup, or is otherwise started with SIGHUP (or another closing signal) already ignored, closing the terminal still closes the window. The program overrides that inherited disposition. A closing signal that was ignored when the program started should stay ignored, so that nohup keeps working as users expect.

Today the TerminationSignals constructor calls setHandler for each of SIGTERM, SIGINT and SIGHUP in closingSignals. It installs passSignalOn unconditionally and saves whatever was there before into previous_[i]. If the parent set SIG_IGN, as nohup does for SIGHUP, we overwrite it, and a hangup then reaches takeSignals and closes the window. The fix is to read the current disposition first with sigaction and a null new action, storing it in previous_[i] as before. We install passSignalOn only when that disposition is not SIG_IGN. Because previous_ is now always filled by that query, setHandler no longer needs its out-parameter, so I drop it and pass nullptr.

The destructor probably restores from previous_. It should still behave, since previous_ keeps the original disposition, but I should check it. The test needs a way to mark a signal as ignored in the child, which a child-process modifier calling signal(SIG_IGN) provides. Readiness then means the ignored signal is not caught while the other two are. Sending the ignored signal must leave the process running, and the usual closing signal must still close the window.